The two functions that duplicate narrow text into freshly allocated wide buffers, mbsn_to_wcs_dup and utf8n_to_ucs4_dup, each carry their own copy of the same sizing and allocation logic. That logic works out the byte count, running to the NUL for a negative count. It rejects sizes whose wide buffer would overflow, then zero-allocates room plus a terminator. Only the decode step after it differs. Keeping two copies invites them to drift apart. I want the shared part kept in one place, with no change in results, failure cases or the null-input handling.

Both mbsn_to_wcs_dup and utf8n_to_ucs4_dup start the same way. Each calls span_of on the caller's count and takes strlen when span_of reports to_nul, otherwise its n. It returns nullptr when n is at least kNoLimit / sizeof(wchar_t), and callocs n + 1 wide characters, returning nullptr if that fails. After that, one calls mbs_decode(mbs, n, w, n) and the other decode_run(bytes, n, false, w, n, nullptr). The duplication is exact. A fix to the bound or the allocation in one would easily miss the other.

I'll pull the common part into a file-local static helper. It takes the text and count, hands back the computed byte count through an out parameter, and returns the zeroed buffer or null. Each caller keeps its own null-input check and then decodes only when the buffer came back. Both failure paths, too large and out of memory, already return nullptr, so the helper folding them into one null result changes nothing for callers. I considered passing the decode step in as a callback, but the two decoders take different arguments. Letting each caller keep its one decode line is simpler than adapting them to a shared shape. The helper need not set *n before any early return, because callers read it only when the buffer is non-null.

Behaviour has to stay identical, and tests should pin that down. A negative count reads to the NUL. An explicit count decodes exactly that many bytes. Output always ends with a zero terminator. Null input yields nullptr without touching the helper. Other dup functions in this file with a similar wide-allocation shape probably deserve a look for the same treatment.